When a capture is asked to save under folders that do not exist yet, the command checks the nearest existing folder with its own test and its own wording. That can disagree with the check the image writer uses for an ordinary target folder. Both cases should be judged by one rule and report problems in the same words, so users get consistent answers.

Right now, whyNotWritable in the command code hands off to ImageFile::whyNotWritable when the target's folder already exists. When it does not, it walks up to the nearest existing ancestor and judges that itself: a QFileInfo isDir test, then ::access with W_OK | X_OK, with hand-written "is not a folder" and "cannot be written" messages built from std::strerror. ImageFile already has a stat-based folder check inside whyNotWritable, so there are two rules and two sets of texts for the same question. My plan is to split that folder check out of ImageFile::whyNotWritable into a public ImageFile::whyFolderNotWritable, so whyNotWritable calls it on the path's folder and this code calls it on the ancestor it finds. Adding another access-based branch would only keep the two apart.

The strerror wrapper is also copied: it is private in ImageFile and duplicated in NameTemplate. I'll make one public ImageFile::systemError and use it there, in NameTemplate, and for the "Cannot write in the current folder" message, which lets me drop <cstring> here. Tests should check a target under missing folders whose nearest existing ancestor is a regular file, and one whose ancestor is read-only. Each should get the same reason as a new file placed directly in that folder.